This test file does not match the project's formatting style. Its access specifiers are indented two spaces instead of three. One loop over a colour map's pens sits on a single line longer than the column limit the rest of the code keeps. Bring it into line with the house style so that a formatter run over the tree leaves it untouched and style checks stay quiet.

The file holds the ColourMap helper, which writes a pen count and then one big-endian word per pen into the bus. It also holds the CallOS fixture built on LeakCheck. Neither needs any change in behaviour. The only problem is layout. The public, private and protected labels are indented two spaces where the formatter wants three. The constructor's loop body, a tamsa_bus_store32 call, shares its line with the for statement and runs past the column limit. Other files in the tree are being rewrapped the same way, with long conditions and parameter lists split or joined, so this file should follow suit.

I will leave each statement exactly as it is and only move the loop body onto its own line, without braces, as the formatter emits it. Adding braces would be a style choice beyond what the formatter does. Nothing else has to change. No new test is needed: the existing tests should compile and pass unchanged, and a later formatter run should report no differences in this file.